In 3-D, every image blit sets the device's texture filter to the one it asks for. On the credits screen this is wrong: the portraits and their frames should draw with whatever filter the device already has, while every other blit keeps setting its own. There should be a process-wide way to stop blits from touching the filter for a stretch of drawing and then restore the normal behaviour. The 3-D device tests need to state both behaviours for every kind of image blit, so the credits work cannot quietly change how other screens filter their images.

Today each image blit on the 3-D device brings the texture filter to the one it needs. A plain DrawImage uses its linearFilter argument. DrawImageStretched in its fast form wants nearest. DrawImageScaled wants bilinear. Any blit made while a transform is pushed is forced to bilinear, which the existing transform test already covers. No caller can ask a blit to leave the filter alone, so the credits portraits always end up with a filter chosen for them.

The change elsewhere adds a process-wide switch, X3DBlitFilterSwitch. While it is on, every blit sets its filter as before. While it is off, no blit touches the filter and each draws with the filter already in force. I prefer a global switch to a new per-call argument because the portraits reach the device through the Graphics layer. Threading a "keep the filter" choice through every draw path there and in the device interface would be far more invasive, and the credits screen only needs to turn the switch off around a few draws. The cost of a global is that it must always be turned back on. The credits test checks that after the screen draws, and this test needs the same care.

My test here runs each blit kind twice, once with the switch on and once with it off: nearest DrawImage, bilinear DrawImage, fast DrawImageStretched, DrawImageScaled, and a nearest DrawImage under a pushed transform. Before each blit I set the filter to the opposite of what that blit asks for, so that a blit free to set it must make a call. With the switch on, exactly one filter call must happen and the recorded draw must carry the wanted filter. With it off, there must be zero calls and the draw must carry the opposite filter. The transform case matters most, since its forced bilinear is a separate path that could easily still reach the filter setter.

Each case runs in its own scene with the draws cleared afterwards, and there is a SCOPED_TRACE naming the case and the switch state. Because ASSERTs can leave the loop early, the switch is restored by a small struct whose destructor sets it back on, so a failure cannot leak into later tests. The cases are held as std::function, which needs the functional header.